When a server floods a connection in window mode, the application's window thread stops responding. One posted message keeps handling text lines for as long as new ones keep arriving, so the thread's timers, input and painting wait until the flood ends. Also, the memory the queued lines took stays with the process after the connection has ended. The window thread should stay responsive during a flood. Lines and connection changes must still reach the handler in their order. A queue that grew large should give its memory back once it has emptied.

Today DeliverLine stamps each line with m_windowEpoch, appends it to m_windowQueue and posts kTextLine carrying that epoch, unless a drain is already pending. PostConnectionChange does not use the queue. It bumps the epoch, clears m_bDrainPosted and posts 5001 or 5002 straight to the window. DrainWindowQueue(epoch) then loops over TakeWindowData(epoch) until the front entry belongs to a later epoch or the queue is empty. Its comment says it takes every line of its epoch, including those queued while it runs. Under a flood the producer keeps the queue non-empty, so that loop never ends. Nothing else on the window thread gets a turn, which is what the new timer test looks for.

The fix is to bound one drain in time and hand the rest back to the event loop as a freshly posted message. The epoch scheme breaks down once a drain can stop part way. Ordering of a 5002 behind its lines depended on the 5000 being posted before the 5002 and draining everything at once. A re-posted 5000 would land behind an already posted 5002, and OnWindowDisconnected would run before the lines it should follow. The simplest way to keep the order is to make connection changes entries in the same queue. VaneWndData gets a second constructor for a change and its connection serial. DeliverLine and PostConnectionChange both go through one QueueForWindow, and the epoch goes away. HandleWindowMessage then treats 5000, 5001 and 5002 the same way: each one drains the queue, and its value is ignored.

QueueForWindow keeps the rule that the post happens under m_windowQueueLock and only when no drain is pending. TakeWindowData clears m_bDrainPosted under the same lock when it finds the queue empty, so no entry is left without a drain coming. DrainWindowQueue computes a deadline of kDrainSliceMs (50 ms). After each entry, once past the deadline, it calls DrainLater, which re-posts kTextLine under the lock if entries remain. The existing Owns(link, this) check still runs after every callback. OnWindowConnected and OnWindowDisconnected can destroy the owner just as a line callback can, so they go through the same path. One behaviour shifts: a change queued after CloseWindowQueue is now deleted like a line instead of posted. That matches the promise of no more window events.

For memory, the lines are many small heap blocks. After they are freed the allocator keeps the pages, so RSS stays high. QueueForWindow sets m_bTrimDue when m_windowBytes after the addition reaches kTrimAbove (8 MiB). TakeWindowData clears the flag when it finds the queue empty and then calls malloc_trim(0) outside the lock. That happens once per large episode rather than on every empty drain. This needs malloc.h, so it assumes glibc. I should check that m_windowBytes really decreases as entries are consumed, or the flag would fire on every later emptying.

The header comment describing 5000 and 5002 needs rewriting. The comments on HandleWindowMessage and PostConnectionChange need updating too. The epoch field on VaneWndData gives way to change and connection, and the removed epoch members in the class need a look. A zero-length line and a change are told apart by change being nonzero. The change constructor delegates to the line one with an empty string, so it still holds a framing reference.

For tests, the flood test should also wait until RSS drops back near its starting value once the connection has ended, and fail if it does not. A new test runs a 100 ms QTimer on the application's thread through a 30 s flood. It checks that no two firings are 5 s apart and that the handler still handled events. Existing order tests, with a disconnect arriving behind queued lines, should keep passing unchanged.